When XDG_RUNTIME_DIR is unset or empty, the single-instance lock falls back to a fixed gralt.lock file in /tmp. That directory is shared by every account on the machine. So if one user has the game running, another user on the same machine is told an instance is already running and cannot start. The lock should be per user in that fallback case too.

GetInstanceLockPath reads XDG_RUNTIME_DIR. If that is null or empty, it substitutes "/tmp", then always formats "<dir>/gralt.lock". The runtime directory is already per user, so that branch is fine. The fallback, though, points every account at the same file. AcquireInstanceLock then sees another user's flock as a running instance. I want to keep the XDG branch unchanged and make the /tmp name carry the user id, as /tmp/gralt-<uid>.lock using getuid() cast to unsigned. A username would also work, but the uid needs no lookup and cannot fail. Probably the user who owns a stale shared gralt.lock would also block others from opening it, which is one more reason to split the file.

The header comment on AcquireInstanceLock describes the fallback, so it has to mention the new name. The test should pin down three paths. A set runtime directory gives "<dir>/gralt.lock". An unset variable gives the per-user /tmp path. An empty string gives the per-user /tmp path as well, since the empty case is easy to get wrong. The test changes the environment, so it should save XDG_RUNTIME_DIR first and set it back at the end. As written, a variable that was unset before comes back as an empty string, which is fine for these paths.